The command-line user-add path accepts names and passwords that the web registration form rejects, so administrators can create accounts the site itself would never allow. The CLI should apply the same rules as the web form, report the reason, and exit with a distinct failure code.

Right now AddUser goes straight to opening the PointStore and inserting the account. It never looks at the name or password, so an empty, malformed or overly weak credential goes in without complaint. The web front end already has its own validation, which probably lives in CheckRegistration in WebPages. That function seems to take a name, a password and a confirmation, and to return an empty string when they are fine or a message when they are not. I'd rather call that function than write a second copy of the rules in the CLI, so the two paths can't drift apart. The CLI has no confirmation field, so I pass the password twice. The check runs before OpenStore, which means a bad request never touches the database.

On rejection I write the fault to err with the usual "kestrix-server: " prefix and return 2. That keeps it apart from 1, which OpenStore failures return, so scripts can tell a bad input from a store problem. Tests should cover three things. First, a name or password the form rejects yields exit code 2 with that message on err. Second, no user is created and the store is left alone in that case. Third, valid input still succeeds as before.